The graph options command (the plot's frequency range) is still handled by the main frame, while the other editing commands (preset buttons, channel toggles, the copy dialogs) already live with the main view. Its test sits among the main frame's tests and reaches into the dialog through raw control ids. The view should own the command like its siblings, so it can be exercised without building the frame. OK must copy the start and end frequency into the plot and mark one redraw. Cancel must change nothing, even after the fields were edited.

Today `CMainFrame::onCommand` first asks the view, and when the view declines it falls into a switch whose first case is `CmdGraphOptions`, calling `onGraphOptions`. The only test for that path is in the main frame's tests. It starts a whole program run, finds the start and end edits by the template ids 1168 and 1169 through `CTemplateDialog::control`, types values, and presses cancel or OK. Meanwhile the view has already been cut loose from the frame. It is built from `app.session()` alone, reports title, status text and command states through signals, and takes its command ids from `view/CommandIds.h` rather than the app's. The plot range is view data, since the command changes the plot and sets `redrawPending`. Leaving that one command in the frame keeps the frame reaching into the image for it.

So the command moves to the view's editing commands, next to `onPreset` and `onShowChannel`, and its test moves to the view's editing-command tests. I could have kept the frame's handler and only rewritten its test against the new headers. But then the frame's remaining command table would mix chrome (toolbar, status bar, exit, about) with model edits, and the view tests would still miss one of the view's own commands. With the dialog now under `ui/`, the test can use its own edit accessors and its `onOK`/`onCancel` instead of magic control ids. That is sturdier than casting to the template dialog base.

The edge cases are about cancel and ordering. Cancel is answered after the fields were already set to 50 and 5000, so the test proves cancel throws the typed values away. It also proves the redraw counter stays at 0. The dialog must show the current range when it opens, and the test captures "20..20000" from the fields before touching them. After OK with 10 and 600, both bounds must land and `redrawPending` must go to exactly 1, not just be non-zero. The same `run.hook` is reassigned between the two calls, so each invocation gets its own answer. Whether the dialog rejects a start above the end is worth a look in the dialog itself, but this test does not need to cover it.

The rest of this file follows the view's new shape. The include of the command ids moves from `app/` to `view/`. Pressing a preset goes through the fixture's `clickPreset` helper rather than `view().presetButton(p)->click()`. `clickTab` now takes the tab widget explicitly. The check that 32802 is no command becomes a static lookup, `CSonaroView::findCommand(32802)` returning null, in place of an instance `hasCommand`. The header comment should name the graph options alongside the presets, toggles and copies. On the frame side, its old graph options test goes away, and its command table probably ends up holding only the toolbar, status bar, exit and about entries.

The new test should start the view and clear the redraw flag. Then, for cancel, it checks the shown range and that the start, end and redraw counter are unchanged. For OK, it checks the new start and end and a redraw count of one, all through `command(CmdGraphOptions)` returning handled.